The line-style, symbol and colour pickers in the plot setup dialog work only inside that dialog. How each preview box is drawn, how the up and down arrows cycle through the choices, and how a picker row is laid out are all buried in the dialog's constructor and its private helpers. Another dialog that needs the same pickers would have to copy that code, and nothing can be tested on its own. These pieces should be reachable from outside the dialog, so other places look and behave the same and each part can be checked by itself. The plot setup dialog must look and behave exactly as it does now.

Today the TPlotSetup constructor builds three TPlotSwatch widgets, each with a long lambda. The line lambda writes "None" when LineStyle is 0. When it is 3 it draws short 1-pixel dashes every 10 pixels, and otherwise it draws a solid line whose pen width is the style number. The symbol lambda writes "None" for 0 and otherwise calls DrawSymbol through a TQtPlotCanvas clipped to the box. The colour lambda fills the box with PlotColor(ColorIndex). A local `picker` lambda builds each row: a label, the swatch, and two arrow buttons from an anonymous-namespace `Arrow` helper, named "<name>Up" and "<name>Down". The six spin slots wrap their value with an anonymous-namespace `Step`. Because all of this is either a lambda over `this` or has internal linkage, nothing outside this source file can reuse it.

My plan is to lift each piece into a free function declared in the header next to TPlotSwatch. There will be three painters that take the painter, the box and the current value, a stepping function, and a row builder that adds the label, swatch and arrow pair to a QGridLayout. I'd rather not make these static members of TPlotSetup. Nothing in them needs dialog state once the value is passed in, and static members would tie any other user to this dialog's class. The constructor lambdas then shrink to one-line forwards that pass LineStyle, Symbol and ColorIndex. The slots call the new stepping function. `Arrow` and `Step` go away because the new functions take over their work.

The row builder needs to hand back two buttons so the caller can connect both. I'll return the up arrow and give the down arrow through an out-parameter. The object names must stay the same, since anything that finds these buttons by name depends on them. Joining the spin name with "Up" or "Down" gives the same strings the `%1Up` formatting did. The label used to be created with `this` as parent. The free function has no dialog to hand, so it creates the label without a parent. Adding it to the grid reparents it to the layout's widget, so ownership still ends up with the dialog.

The stepping arithmetic needs care at the edges. ((value + delta) % count + count) % count turns 0 plus -1 into count - 1, and count - 1 plus 1 into 0. The line picker cycles over 4 values, and symbol and colour over 16, which all stays as it is. The function assumes count is positive. I'll note that wrapping stays within 0 to count - 1 in the header comment instead of adding a check. The painters keep exactly the old branches, so value 0 still shows the "None" text in a 12-point plot font at the same position.

The header needs forward declarations for QGridLayout and QPainter, since the new prototypes use them. QToolButton and QString should already be available there, but I still need to check that QToolButton is declared before the new prototypes. The source file must still include QGridLayout, QVBoxLayout, QLabel and QToolButton. It probably already does, since the constructor used them before.

A test should check the following. Stepping wraps at both ends for counts 4 and 16. The row builder puts the label, swatch and arrow layout in columns 0, 1 and 2 of the given row. The arrows carry the names "<spinName>Up" and "<spinName>Down", with the returned button being the up arrow. Painting a swatch with value 0 draws text and does not fail. The dialog's existing picker buttons, such as SpinLineUp, must still be found by name and still cycle their swatch.